When "Enviar configuracion" is clicked while the date box holds something that is not a real date (empty, a word, 31/02, 32/01, a partial or ISO-style date), the erase questions can still be asked first. The answers are then wasted, because the send is refused afterwards. The refusal also pads the texts and closes the edit. The wanted behaviour is to report the bad date before any question and send nothing. The edit should stay open exactly as the user typed it, so the date can simply be corrected and sent again.

Today the click handler in Inicio runs eraseGuardPasses() and only then config.send(). The date is read inside the send. By that point the user may already have answered the erase questions, and the send has padded the texts, so "Ana" becomes a 30-wide field. On refusal it puts the view back, which is what expectViewing checks. So a typo in the date costs the user the questions and the open edit. The fix is a matter of order: the date has to be judged before anything else happens.

I'll add ConfigPresenter::dateReady(). It reads the date box with config::readDate. When that fails, it shows ConfigSend::kBadDate through dialogs_.message and emits sendFailed with Fault::Refused, so listeners see the same refusal they see today. It does not touch the form. The handler becomes dateReady() && eraseGuardPasses() before send(). I'd rather not just move the padding or the view restore inside send(). That would still leave the erase questions in front of an input that is already known to be bad. send() probably keeps its own date handling as a backstop, and the header comment for send can stay.

The test is renamed and clears dialogs.shown before the click. Then it can require that the dialog texts are exactly the single "Fecha incorrecta (ej. 31/12/2026)" message, with no erase question in front. It still checks one sendFailed with Refused, nothing written to the port, and the records unchanged. For each bad date it now pins that kUser is not locked, its text is still "Ana" with no padding, and the date box keeps what was typed.